Assigning one value to another has two faults. The receiver ends up with brand-new element and property map objects, so anything that still holds a pointer to the receiver's old maps now points at maps that are gone. And if the source has a function whose clone comes back null, the receiver quietly keeps its old function, when the source's function should have replaced it. Assignment should keep the receiver's own map objects and only replace what is in them. A source with a function should always replace and release the receiver's function. A source without one should leave it alone.

Right now `value::operator=` builds fresh copies of the source's element and property maps as `new_elements` and `new_properties`. It then swaps those unique_ptrs into `elements` and `properties`. The contents come out right, but the receiver ends up owning different map objects from the ones it had, and the old ones are destroyed when the locals reset. Any code that took `receiver.elements.get()` or `receiver.properties.get()` before the assignment is left with a dangling pointer. A value's maps should keep one identity for the value's whole life, so that is the real fault.

The fix is to keep the copy-first structure, which keeps self-assignment and assignment from inside itself working, because every copy is made before anything is touched. Only the commit step changes: instead of swapping the owning pointers, I swap the map contents with `elements->swap(*new_elements)` and `properties->swap(*new_properties)`. The receiver keeps its map objects. The old entries move into the locals and are freed at the same point the old maps were freed before, still ahead of releasing the old target, which stays last because it may cascade. I could clear and then insert, or assign the maps directly, but swapping the contents keeps the copy-before-mutate guarantee and costs nothing extra. The comment about what goes at the end needs rewording, since it is now the old entries rather than the old maps.

The function has a related problem. The code decides whether to replace by testing `new_function`, which is the result of `clone_function`. A source whose callable probably clones to null therefore looks exactly like a source with no function at all, and the receiver's old function survives. What should decide this is whether the source has a function. I will record `source.function != nullptr` before cloning and swap on that flag. The receiver then ends up with a null function, and the old one is released through the existing `new_function.reset()`. When the source has no function, the receiver's function stays in place, as it did before.

Edge cases I care about: the source must keep its own entries after the assignment, since only the copies get swapped. Self-assignment still works, because the copies are taken first and then swapped back in. Whether anything else in the project depends on the old pointer-swap behaviour probably needs a quick look, though keeping the map identity should only help callers.

For tests, one new case fills a receiver's element and property maps and records both map pointers. It then assigns a source with different entries. It should check that the pointers are unchanged, that exactly the source's element is present with its key and text, that the old property is gone and the new one is there, and that the source still has its entries.

The old single test for function replacement becomes a parameterized suite with three cases. The first is a script with `number` 7: the old function is destroyed once, and the receiver holds a distinct script clone carrying 7. The second is a plain `callable` whose clone is null: the old function is destroyed and the receiver's function is null. The third is no function at all: nothing is destroyed and the receiver keeps the same pointer. I will add a `PrintTo` and a name generator so the cases read clearly.